When two copies of the program are running, each with the abbreviations window open, whichever window stores last wins. Every change and every close writes the window's whole list, so an entry another window added or deleted in the meantime is silently undone, and entries it removed come back. Each window should store only what it changed itself, applied to the list as it is stored at that moment, so that changes from other windows survive. The same entry added in both windows should not appear twice.

Right now StoreAbbreviations joins AbbreviationEntries of the list plus form.overflow and writes that string under kKeyAbbreviations. It runs after every change and at close, and it never looks at what is already stored. So a window opened earlier still holds its startup snapshot and writes it back, erasing whatever a second program stored after that snapshot was taken. The cause is that the window has no record of what it started from, so it cannot tell its own edits apart from the rest of the list.

I'll keep a seen list on the form. It holds the entries as this window last read or stored them, and LoadAbbreviations sets it to the list plus overflow. When storing, I read the store again first, treating a null value as the built-in list just as a fresh window would. Then I apply only the difference between seen and the current entries. I considered rereading the store and rebuilding the visible list, but that would shuffle rows while the user is editing. A three-way merge keeps the window itself unchanged. After a write that succeeds, which is probably what the trap call returns, seen becomes the entries just written. If that read fails, the code falls back to seen as the current store, and the result is the old whole-list write.

The merge has to count repeats, because the list can hold duplicates. For each entry, before minus after gives how many copies to take out of the stored list now. Those copies come from the earliest occurrences, and everything else keeps its stored order. New entries go on the end in the order they appear in after. An addition is skipped once the merged list already holds as many copies as after does, so an entry both windows added is stored once. Clearing the list means after is empty. That removes everything this window had seen but keeps what another window added. If another window cleared the list, this window's additions still go in.

The header comment on StoreAbbreviations needs to describe the new behaviour, and the merge should be declared there so it can be tested directly. Direct tests should cover plain keeps, appends, an entry already added elsewhere, removals with repeats, and an empty now. A second test should open two windows on one store and check the stored result for several pairings of add, delete and clear, with no error reports.